The album model mixes three kinds of state. The first is the album's saved data: files, chapters and images. The second is what the window is showing: the current chapter and page and the selected range. The third is the thumbnails made for each chapter and whether each chapter's thumbnails are loaded. Because they all live together, anything that edits images, such as undo commands, has to reach through one big object for the selection and the thumbnails.

I want these three concerns held apart, each with a clear owner, inside one object that represents an open album. Undo, editing and the picture-details dialog should work as they do today. Their tests should build that whole open album and keep their current checks.

Today AlbumModel carries CurrentChapter, CurrentPage, SelStart, SelEnd, Thumbnails and ThumbsLoaded alongside the persistent data. AlbumUndo is built from a model alone. Its commands read and write the selection through owner.Model() and pass only the model to InsertEntries, TakeEntries and MoveEntries, which must keep the thumbnail lists parallel to the images. IsBookClosed and ResetToNew also sit on the model, even though one is about the view and the other has to clear thumbnails too.

I will split this into a ViewState for position and selection, an AlbumThumbnails with Lists and Loaded, and an OpenAlbum that holds Model, View and Thumbs and owns ResetToNew. AlbumUndo is then built from the OpenAlbum and exposes Model(), View() and Thumbs(). The entry helpers take the thumbnails explicitly rather than reaching into the model. I prefer this to simply adding accessors on the model, because the aim is that saved data no longer knows about view or cache state. Putting ResetToNew on OpenAlbum means one call clears data, thumbnails and view together, so a new album starts with no loaded thumbnails and the book open.

The tests have to follow. In this dialog test fixture I replace the lone AlbumModel with an OpenAlbum and keep model, view and thumbs as reference members, so each test body only renames fields. The references must be declared after album so they bind to a constructed object. AlbumUndo gets album, not model. SelectRange now writes view.SelStart and view.SelEnd. The setup now sets view.CurrentChapter and CurrentPage, fills thumbs.Lists[0] and sets thumbs.Loaded[0]. The same pattern applies in the editing environment and the browser fixtures. The browser window will need View() and Thumbs() accessors. The model test now constructs an OpenAlbum or a bare ViewState.

The checks themselves stay unchanged. The test where images are moved and removed while the dialog is open must still show that each entry in thumbs.Lists[0] carries the file of its image after Move and Remove, renamed entries included. That confirms thumbnails still travel with entries once they live outside the model. The new-album test must confirm that ResetToNew empties the thumbnail lists, clears Loaded, leaves AlbumModified set and leaves the book open. The selection saved and restored by undo commands must still round-trip through the view.